When the font percentage is set high, the caption on the card-style buttons can fill the face from edge to edge, or grow taller than the button itself. The caption should shrink until it fits both across and up and down, leaving a margin at the top and bottom. The shortfall the button reports should also count a caption that is too tall, not just one that is too wide.

Today TKuvCardsButton::CaptionFont starts from the widget font's pixel or point size. It steps the size down by 1 pixel or 0.5 point while horizontalAdvance(text()) exceeds CaptionRoom(), and it stops at 70% of the base size. Height is never checked, so a large font percentage on a short button gives a caption whose line height fills or passes the face. CaptionShortfall has the same gap, because it only measures width against CaptionRoom, so callers probably cannot tell that a caption overflows vertically.

I will fold both checks into one predicate. The caption spills if it is wider than the room or if its metrics height is above 17/20 of the button height. The height check is skipped when that limit is not positive, which covers a zero-sized widget before layout. Height is the new reason to shrink, so I am lowering the floor to 50% of the base, which means the width-only case can also shrink further than before. CaptionShortfall will return the largest of zero, the width excess, and the amount the font height exceeds the full height(). It measures against the whole face rather than the 17/20 target, so a font that met the margin but hit the floor is not reported as failing. That std::max over an initializer list needs <algorithm>. Tests should pin down three things: a tall font on a short button shrinks until its height is at most 17/20 of the button, shrinking stops at half the base size, and the shortfall is positive when even the floor font is taller than the button.